Today the program starts by checking its data folder and then shows only a placeholder window labelled "Quorvalindo". It should run the real start-up, taking the command-line arguments, and then keep running in the main window's event loop, so users reach login and the actual application.

Right now `main` calls `q::prdVerificaCarpeta()` and then builds a `QLabel` saying "Quorvalindo". It shows that label and returns `QApplication::exec()` from inside the try block. A `desktop::Terminated` thrown during start-up ends the program with its code. That was scaffolding. The start-up sequence now lives in `q::Main`: server search, refusals, login and main window. So `main` should hand it the arguments without the program name, which is `QCoreApplication::arguments().mid(1)`. The placeholder label and its include go away, and the folder-check header is swapped for `startup/Main.h`.

`q::Main` returns once the main window is up. It does not run the loop itself, so the tests can drive it and get -1 when the window is showing. That is why `exec()` moves after the try block. The catch keeps its behaviour: a `Terminated` raised during start-up, such as a cancelled login, still exits with its code and never enters the loop. Events that come after start-up are a matter for the main window's own handling. The start-up tests should pin down both outcomes: the exit code on refusal, and the main window shown on a good login.